The command line can merge plug-ins and system info across computers, but it has no way to handle scheduled tasks. A user with several computers has to check and edit each one's schedules separately. Wanted: a `schedules` command that lists the scheduled tasks merged across the chosen computers. It should also add, remove, enable, disable and sync them, so that the schedules can be brought into line the way `plugins sync` does for plug-ins.

Right now ZDCommandLine::run() dispatches the `paths`, `plugins`, `sysinfo`/`diff` and other verbs to their own command classes, and usage() lists each one. There is nothing for scheduled tasks, so `kestra schedules` probably falls through to the final else. The cleanest fit is to follow the existing pattern: put the work in a separate ZDSchedulesCommand class built from `*this`, add one branch in run() next to plugins, and include its header. It also has to be declared a friend in the command-line header, as ZDPluginsCommand is, so it can read the options. Putting the logic inline in run() would break with how every other verb is done.

The usage line has to give the subcommand shapes: add TOOL TASK TYPE [VALUE], remove NAME, enable|disable [NAME [HOST]], and sync. The test should run against two real agents and pin down several things: add writes units that systemd-analyze accepts, differing schedules merge into "(various)", sync takes the first host's schedule when there is a tie, and a field that would break a unit is refused before any file is written.